In the lookup window, an error while reading rows as the list scrolls, or while counting them, goes unreported; the user just sees a short or empty list. Such read errors should be shown through the usual error form. Also, when a lookup is requested while the window is already open, it should pick nothing and leave the open window undisturbed.

Today the FinestraAiuto constructor wires the text field, the selection model and double-click on the view, but nothing listens to the lazy row model. When listcmd::ModelloRighe fails to fetch a window of rows during scrolling, or fails the count, it emits erroreLettura, and nobody handles it. I'll connect that signal to a lambda that passes the Errore to ImpostaErrore and then calls MsgErrfrm, the same reporting path the rest of the program probably uses. That way the model stays unaware of the UI.

esegui currently resets m_r, m_codice and m_riga unconditionally. If it is re-entered while the window is visible, it overwrites the open search's state. I'll return 0 early when isVisible() is true, meaning nothing was picked, and leave everything untouched. A test should open the Magazzino lookup and request an Articolo lookup from inside it. It should check that the nested call returns 0, the window stays visible with its rows intact, and "Aggiorna" reloads to show a newly inserted row.